The batch run can now take several jobs at once, goes on after failures, and keeps the list in a recovery file that it rewrites after every change. The benchmark program measures none of this, so a slowdown would go unnoticed. I want measures that show several things. Running two jobs at once should clearly beat running one at a time. The window's own CPU use should stay small beside the converter's. `--run` should cost next to nothing over calling the converter directly. Saving the recovery file at a job's end should stay quick even for a very long list. Running the benchmark must never touch the user's own recovery file.

The benchmark program has a few static measures today: startup, a batch run, list scaling and parsing. Its main picks them by name from the command line. It runs offscreen and points XDG_CONFIG_HOME at a temporary directory, so settings stay apart, and it prints a table of measure, result, target and met. Nothing in it looks at the batch run's new behaviour. The window now keeps several converters (batchProcess plus the extra ones), a queue, and a RecoveryFile that is saved whenever the list changes, for example in replaceBatchList and appendBatchList, and cleared on close or destruction. I will add two measures, selectable as "jobs" and "recovery", next to the existing ones.

The recovery file is the first thing to settle. Every MainWindow the benchmark builds would now write that file, and its location probably comes from QStandardPaths rather than from the config directory the program already redirects. So right after the QApplication exists I turn on QStandardPaths test mode. That way nothing lands beside, or replaces, a real user's list waiting to be restored.

For the job measure I want work that keeps one core busy, so that two at once can actually show a gain. A 10 s sine tone made by ffmpeg's lavfi source, encoded to mp3 with libmp3lame, fits that. I copy it into twenty inputs, build their argument lists, and write a batch file with jobText and batchFileContent. If ffmpeg cannot make the clip, I report a failed row instead of silently skipping. The run goes through the window with the parallel spin box at 1 and then at 2, raising its maximum to at least 2 first. To see the end of a run I poll every 20 ms for insertJobButton to become enabled again. I still need to confirm that this button comes back only once the whole run has ended, not between jobs. The poll costs the window far less than a job, and a 600 s single shot guards against a hang. Around each run I read the process's own CPU time and its children's, which gives the window's CPU as a share of the converter's. The same list also goes through `--run` and through runDirect one job after another.

The machine's speed drifts, so each round alternates the order of the window runs and of direct versus headless. Round 0 is a warm-up and is thrown away. The table takes the median of the rest and medianRatio for the comparisons. The targets are 0.6x or better for two at once over one at a time, at most 2 % window CPU in both modes, and 1.02x or better for `--run` over direct. Before each run and at the end I remove the mp3 outputs, so that `-y` never hides a stale file and no mp3 is left behind.

The recovery measure builds lists of 100 and of 10,000 realistic jobs with long paths, loads each into a window that has claimed the recovery file, and imitates a job's end 21 times. Each time it marks one more row "Done." in column 1 and times saveRecovery. The median for 10,000 jobs must stay at or under 20 ms, and the 100-job figure goes into the label for scale. At the end I clear the recovery file so the window leaves nothing behind.

Both measures reach into the window's private members, so they belong in BenchAccess, which presumably already has that access. What the numbers need to pin down is the real gain from parallel jobs, a cheap window while jobs run, a thin `--run`, and a save cost that does not grow badly with the list's length.